Today a locked block can be stopped only with its own password. The stop path only says whether that password was given. The settings password that locks a block, and the random text typed for a block locked behind one, cannot open it, whether on the page or on the command line. Stopping should accept whatever actually opens that block's lock, so these locks work as users expect.

Right now `stopBlock` takes a `bool withBlockPassword`. It maps that flag to `ChangeAuthority::passwordStop` or `ChangeAuthority::operation` and hands that to `changeBlockUnderGuard`. So the guard knows one thing only: whether the block password was given. The cause is the interface, not the guard. A stop authority cannot describe a settings password or a random text that was proven. I'll drop `passwordStop` and have callers pass `shared::Openings proven`, from `shared/lock_holds.h`, with the stop running under plain `operation` authority. The guard then lets the switch-off through when what opens the block's lock was proven, or when only a locking dated autostart holds it. Adding more authorities for each kind of proof would multiply cases and still lose the combination. An openings set composes.

Every caller of `stopBlock` needs updating. That means the command line's "-stop" and the page's `stopFromPage`, which now also takes the random text. Both should build the openings from what the user gave. Tests should pin several cases. A locked block stops with the right password, the settings password where it locks the block, or the freshly issued random text. It is refused with a wrong or reused text. An unlocked running block still stops with nothing proven.